The emulated AY-3-8912 currently drives the keyboard columns from R14 whatever R7 says about the I/O port's direction. On the real chip, port A only drives its pins while R7 bit 6 sets it as an output. As an input, the pulled-up columns sense no key. That is the state after a reset, or when a program writes R7 = 0x3E. The emulator should follow the hardware here: keys should be sensed only while the port is an output, and the keyboard tests should say so, including the reset case.

At present ay_8912_portb_r hands ay.r14 straight to wiring.sense together with the row in port B bits 0-2. Its comment says R7's direction is left unchecked on purpose, so that programs that clear bit 6 along with their tone and noise bits keep their keyboard. I now want the hardware behaviour instead. Columns are driven only when bit 6 of R7, as held in ay.readback[7], is set. Otherwise sense gets 0xFF, meaning every column high and no key down. I considered keeping the old tolerance behind an option, but the ROM sets bit 6 itself, so ordinary use keeps working. Programs that write 0x3E are the case the hardware says should lose the keyboard. I'll name the bit as a constant next to readback_mask and rewrite the comment.

In the tests, the sensed helper writes only R14. After a reset R7 is 0, so under the new rule every key test built on that helper would stop sensing anything. It has to write R7 = 0x7F first, as the ROM does, and its comment should say the port is an output.

The existing test that shows columns come from R14 and not from the data bus needs R7 = 0x40 at its start. I'll rename it and extend it. With Q held and R14 = 0xBF the key is sensed. Rewriting R7 to 0x3E and then to 0x00 must each clear the sense bit without touching R14. Then board_init_io resets the board, R14 is rewritten to 0xBF, and the key must stay unsensed, because R7 is zero after a reset. That pins down both a direction written by a program and the power-on default.